Every HTTP request made through the curl-based client opens its own connection, because each transfer gets a fresh easy handle and nothing links it to the other requests. When one activation issues many requests to the same servers, each one pays again for connection setup. Requests from the same activation should be able to reuse connections with each other. A client used on its own should keep working as it does now.

Right now CURL_HTTPClient builds one easy handle per transfer in Transfer() and configures it through SetCommonOptions. Its constructor takes no arguments, so a client cannot reach anything owned by the wider activation. Once a transfer finishes, its connection goes away with the handle, and the next request has to connect again. To get reuse, the handles for one activation need a common curl share object. I'll wrap that object in a CurlShare class, forward-declared in this header, and have the activation hold it by shared_ptr so that every client it creates can keep it alive. The constructor takes this pointer with a default of null and is marked explicit. Existing call sites that build a standalone client then still compile, and they keep their private connection.

A new helper, ShareConnections(handle, sends), attaches the handle to the share when one is present and returns a CURLcode, following the same first-failure style as SetCommonOptions. The sends counter records how many send attempts were made. A reused connection can turn out to be stale, so I probably need to retry once, and the count lets me stop there instead of looping. Tests should check that a client built with no share behaves exactly as it does today, that two clients sharing one CurlShare reuse a single connection, and that a dropped shared connection leads to a single resend rather than a failure or an endless retry.